When a book is exported to PDF and has unsaved changes, the export tries to save it first. If that save fails, the failure is ignored and the export goes on. The export then reads the book's file from disk, so the user silently gets a PDF of the last saved state instead of what they see. The export should stop instead, with a clear message telling the user the current book could not be saved and asking them to save it and try again.

In GIDCSPExportBookAction::SaveAsPDF, after the chapter font check, the code calls book->Save(book->GetFile()) when book->IsModified() is true and throws away the result. The export reads the book's file, so a failed save means the PDF misses the user's unsaved edits and nobody is told. The fix is to check the save result against cSuccess and return Fail with a new error when it is anything else. The check goes before the SessionPrefsRestorer is set up, so nothing has been written and the session preferences have not been touched yet. I also note this in the header's caller contract.

The error needs a new string ID. I add cCannotSaveBook right after cAdjustmentOutOfBounds and move cEndOfStrings up by one. It needs English text ("Unable to save current book. Save the book and try again.") and a German translation in the string pools. I considered going on with a warning, but exporting a stale book on purpose is the outcome we are trying to avoid.

For the test, I add a ModifiedBook subject to the failure table. It opens the same Catalogue.indb, sets modified on the book's HostBook record through HostBook::Of and FindBook, and injects a failure at "IBook::Save". The test should pin down that the error text carries the usual prefix. The shared checks in Check should still hold on this path, probably including that the user's open chapter stays open and the session state is put back. An unmodified book never reaches Save, so the existing Book cases should behave as before.